The private key written when a certificate is made is not owner-only from the start. It is created with default permissions and only tightened after opening. The key file should be readable and writable by its owner alone from the moment it exists, including when it replaces an earlier key.

Today MakeCertificate opens keyPath with WriteOnly | Truncate and only then calls setPermissions to give ReadOwner | WriteOwner. For a new file, that leaves a stretch where the file carries whatever mode the process default gives it. For an existing file, the old inode and its old mode are reused until setPermissions runs. I would rather have the mode set when the file is created. QFile::open accepts permissions together with NewOnly, and those are applied only when the file is freshly made. So I remove any earlier file at keyPath first, then open with NewOnly and the owner-only permissions. The separate setPermissions step goes away.

If the remove fails, for example because a folder is in the way, NewOnly refuses to open. The existing "the key file cannot be written" error covers that. The support-package writer already gets the same treatment for its .part file. A test should check that the key file is owner-only both on a first run and when it replaces a key that had looser permissions.